Mouse routing in CViewRect is kept in three near-identical switch statements, one each for move, press and release, and each maps owner or tool-mode numbers to a tool's handler. Any new tool or alias means editing all three and keeping them in step, and it is hard to see that the release table leaves out polygon and measure on purpose. I want one place that decides which tool owns a mouse message, with every gesture routed through it. Every owner value must behave exactly as it does today, including those that do not handle release.

Today `RouteMove`, `RoutePress` and `RouteRelease` each take an owner number and switch on it. The move and press switches send kOwnerPointer to the pointer handlers, kOwnerFree or 7 to the free-hand ones, kOwnerPolygon or 8 to polygon, kOwnerRect or 9 to rect, kOwnerMove or 11 to the selection/move handlers, and 13 to measure. Any other value returns false. The release switch has the pointer, free, rect and move cases but no polygon case and no case for 13, so those fall through to false. These three functions are called from OnMouseMove, OnLButtonDown (both the exclusive branch and the default branch of the tool-mode switch) and OnLButtonUp.

The trouble is that the owner-to-tool mapping appears three times. The move and press switches repeat the numeric aliases 7, 8, 9, 11 and 13, and the release switch repeats 7, 9 and 11. Nothing ties the three together, so a new tool or alias can land in one switch and be missed in another. A reader also cannot tell whether a missing case is a bug or a choice.

I want one routing function that takes the owner and a gesture kind. Each tool gets a small static table of member-function pointers for move, press and release, and a single switch picks the table for the owner. Polygon and measure finish on a press, so their release slot is null, and a comment says so. That turns the gaps in the old release switch into something stated on purpose. A class hierarchy of tool objects is a heavier option. It would reach into the handlers' shared state in CViewRect, and that is far more than removing duplication needs. Another option keeps the three functions and has them share an owner-to-index helper. That still leaves three entry points that do the same job. The header swaps the three declarations for one, plus a private gesture enum, and every call site passes the gesture it wants.

Behaviour has to stay the same in three respects. Unknown owners must return false before the table pointer is touched, so the default case returns early. A null release handler must give false without calling anything. That is what the old release switch returned for polygon, 8 and 13, so the fallback in OnLButtonUp still calls ReleasePointer when nothing took the message, no exclusive mode is active and bit 1 of m_fCompatibleMode is set. OnLButtonUp already skips routing when the exclusive mode is kOwnerPolygon or kOwnerMeasure. But a tool mode of 8, or kOwnerPolygon as a tool mode, still reaches release routing and must still come back false. The special cases for the measure exclusive mode in OnMouseMove and OnLButtonDown call MoveMeasure and PressMeasure directly, and I leave them alone. So is the explicit tool-mode switch in OnLButtonDown, which only reaches the router in its default branch.

One naming detail: the tables are named after tools, and one is called `move`, which matches a gesture name. That is fine, because the gesture is a scoped enumerator and the table is a local static. The ternary picks the slot for the gesture, and release is its final fallback. That is correct while the enum has only three values.

A test should cover every owner value (kOwnerPointer, kOwnerFree, 7, kOwnerPolygon, 8, kOwnerRect, 9, kOwnerMove, 11, 13 and an unknown value) against all three gestures. It should check that the same handler is called and the same result returned as before. It should assert that release for the polygon and measure owners calls nothing and returns false, that unknown owners return false for every gesture, and that the compatible-mode pointer fallback on move and release still fires when routing declines.